When a plot–extract relation save renumbers extracts, the open ULC order windows (8(4), 20(a)(1), 22) keep pointing at the old extract numbers. They should follow their extract under its new number, or close if that extract is gone, so saves don't land on the wrong extract.

Each order window now holds the extract it was filled for instead of asking the scrutiny window for the current one each time. The order windows and the scrutiny window live in the ULC code, but the renumbering happens in frmPlotExtractRelation::renumberExtracts. That code has to tell the order windows without depending on ULC forms directly. The existing forms registry already does this job: frmPlotExtractRelation can check forms::HasProcedure for "frmScrutinyULC" and "OrderWindowsFollowExtracts" and call it by name. So the scrutiny form registers a static OrderWindowsFollowExtracts. It asks each loaded window (frmUS84, frmULC20aDetails, frmUS22) to followExtract. Windows that are not loaded are skipped, so nothing gets loaded as a side effect.

The per-window work stays in the windows. A window whose extract was lost unloads. frmUS84 also rebinds its plot grid, because the renumbering leaves the plot rows unfiltered. A test should renumber so that extract 3 becomes 2. It should check that the 8(4) and 22 windows save under 2, and that the 20(a)(1) window on the closed extract closes.